The scene controller's header still uses the old form names `form1` and `form3` for the plot and input windows. Its free functions are also written in PascalCase, which does not match the lowerCamelCase used elsewhere. The names don't say which window is which, and the mixed style makes the code harder to read. Please give the windows descriptive names and make the function names follow the lowerCamelCase convention, with no change in behaviour.

The `SceneController` header takes `PlotWindow& form1` and `InputWindow& form3` and stores them as `form1_` and `form3_`. It defaults its dialogs with `DefaultOutputDialogServices()`, declares `AboutText()`, and its comment refers to `CaptureScene`. Nothing in these names says which form is the plot window and which is the input window. The free functions are also capitalised, unlike member functions such as `newScene` or `mayClose`. I want to rename the parameters and members to `plotWindow`/`inputWindow` with trailing-underscore members. I also want lowerCamelCase for the free functions: `aboutText`, `defaultOutputDialogServices`, and `captureScene` in the comment.

This is a pure rename, so it has to happen across the whole project at once or the build breaks. The implementation file needs the constructor, the member uses and the lambdas that call the export and print helpers updated. The `AppOptions`/`AppWindows` structs and their fields, and the test fixture helpers, need the same treatment. Every other caller of the renamed free functions, including any outside these files, still needs a look. No behaviour should move, so the existing app tests are the check. They should still pass once their accessors are renamed to `plotWindow()` and `inputWindow()`. I won't add new tests beyond a clean build and a green run.